The ledger-failure test for provisioning only covers one way a ledger write can fail: the file hitting its size limit partway through a line. A ledger line can also be written without reaching the disk, when syncing it fails. In that case the run should behave the same way. It should stop, say what the device now holds, and leave the ledger with only whole lines. The ledger must also not keep the very line the message asks the technician to add by hand. Both failures need to be pinned down, along with the move of provisioning and document code out of the CLI namespace.

Right now ledgerWriteFails starts rallon-cli through bash with SIGXFSZ ignored and ulimit -f 1. It prefills the ledger to 1000 octets so the next line only partly fits, then checks what the run reports and what the ledger keeps. That exercises a short write, but not a write that succeeds and then fails to sync. The second case matters because the line would sit in the file while the run tells the technician to add it by hand, and the ledger would end up holding it twice. The comment should now say that the ledger keeps whole lines "without the one it asks to be added by hand". Whether the provisioning code already drops the unsynced line still needs a look. The test should make sure it does.

I want the same checks to run against both failures, so I turn the test into a data-driven one. It gets two columns: the bash command that wraps rallon-cli, and an LD_PRELOAD value. The "file size limit" row keeps the existing trap and ulimit with no preload. The "fsync fails" row just execs the tool and preloads a small library, FAILING_FSYNC_PATH, whose fsync always fails. I prefer preloading to adding a test hook inside the ledger code, which would widen the production interface only for tests. I also prefer it to finding a filesystem that fails fsync, which is not something a unit test can rely on. The 1000-octet prefill stays for both rows. It only matters under the size limit.

There is an edge case with sanitizer builds. AddressSanitizer insists its runtime comes first among loaded libraries, and a preloaded shim breaks that. So when a preload is given, I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds rather than replacing it. I leave the environment untouched otherwise, so the size-limit row runs exactly as before. The build also has to compile the failing-fsync shim and define FAILING_FSYNC_PATH for the test. That wiring needs checking.

Beyond this test, provisioning now lives in rallon::provision and document handling in rallon::document. The test includes AddressPolicy.h instead of Batch.h and uses those namespaces in place of rallon::cli. For both rows, the test should pin down that the run stops, that its message names what the device holds, and that the ledger keeps only whole lines and never the line it asks to have added by hand.